Sending data to a keyboard that acknowledges every block with a Note On is slow over JACK. Each reply goes from the input port through the program's threads, and only then is the next block queued. It leaves in the following cycle, so every block costs an extra cycle. I want the JACK backend to send the next block within the cycle in which the expected reply arrives. Any other Note On should cancel that block unsent. The caller must learn whether it went out. Separately, it would help to know when the JACK server last ran a cycle for us, so a paused or stuck server can be told apart from a silent keyboard.

Today the process callback walks the writers first and the readers after. A message handed to `JackPortWriter::send` goes out on the next cycle the writer sees. A reply read by a `JackPortReader` is pushed into its ring and posted to the dispatch thread. Only after the program reacts can the next block become Pending. So the round trip cannot finish within one cycle, however fast the program thread is. The writers-before-readers order makes it worse: even if the reply were acted on in the callback, that cycle's writer turn has already passed.

I don't think the program thread can close this gap. The decision has to be made inside the process callback. So the outgoing message has to be parked on the writer ahead of time and released by the reader when it sees the matching Note On. The output connection gets an opt-in call that takes the input connection, the reply note and the message. Its default returns false, so other backends keep the reply-paced loop as it is. A matching call ends what was armed and reports Sent or SendFailed. In `BorrowedOutput`, I only allow this when the input is a `BorrowedInput` whose reader belongs to the same `JackClient`. A reader on another client runs in a different callback, with no ordering against this writer. It also fails when a gate is already armed. The check is done with a `dynamic_cast` and a `readerOf(client)` accessor that returns null for a foreign or closed input.

For this to work within one cycle, I reorder `JackClient::process` so readers run before writers. The writer needs a new Armed state next to Idle/Pending/Writing/Written/TooBig. The reader compares each event against the gate and either moves the writer from Armed to Pending or cancels it back to Idle. Both are compare-and-swaps, so only one outcome wins. The waiting half of `send` has to be split out so disarm can reuse it once the message is Pending. Ordinary sends are unaffected by the reorder; they just happen after the reads.

The tricky part is taking the message back. Clearing the gate does not stop a cycle already under way from acting once more. So disarm first tries Armed to Idle. If that succeeds, nothing released it and the result is SendFailed. If it finds Idle, another note cancelled it. Otherwise the message was released, and I wait for the write as `send` would. The `BorrowedOutput` destructor must call the take-back before it returns the writer to the pool. Otherwise a pooled writer could stay armed and fire for the next borrower. `JackPortReader::takeBack` should clear the gate as well. Taking back with nothing armed returns SendFailed.

While I'm here, `connect` and `listen` carry the same pool-borrowing loop. I fold that into a template `borrow` taking the pool and a factory for a new numbered port. I also record the time of each cycle, using `steady_clock::now()` converted to nanoseconds in a relaxed atomic on the realtime state, before the cycle count is bumped. I'm relying on that clock being readable without a system call. `Realtime` needs the new field. The backend interface, probably via the system-level lookup by port, will expose it as an optional time point.

Tests should check several things:
- a Note On with the reply note releases the armed message in the same cycle, and take-back reports Sent;
- a different Note On cancels it, with take-back reporting SendFailed;
- no reply at all also gives SendFailed and leaves the writer Idle;
- a second arm while one is pending is refused;
- an input from another client is refused;
- destroying an armed output leaves a clean pooled writer;
- the last-cycle time advances once cycles run.